When the movie player draws through the X server, the media player tests cannot check it. They capture each display by having the widget paint itself, so they never see a picture that arrives from outside Qt's painting. They also never run on an X server at all. I want to be able to ask for the same tests to run on an X server of their own, comparing what is really on screen. By default they should still run without one, so the X drawing path gets the same pixel checks as the painted path.

Right now the test program starts through QTEST_MAIN and takes its pictures with display->grab() converted to RGB32. That works while the player paints each frame into the display widget, because grab() just asks the widget to render itself. The player is gaining a second route, though. Where the program runs on X and GStreamer has what it needs, an X image sink draws every frame from its own streaming thread into a native window inside the display. Qt's painting never takes part, so grab() would most likely return the black background. Every pixel comparison would then fail on X, or check nothing.

So the capture has to come from what the server really shows. I'm putting it behind one helper, ShownImage(widget), and using it at every place that now calls grab(). Under the offscreen platform it can probably still grab; on X it should read the pixels back from the server. I'd rather not add a separate X-only test file. Running these same tests in both modes means one set of expectations covers both the painted path and the X path. For main, the support header gets a macro that starts a private Xvfb when KESTRUNE_TEST_ON_X is set, and fails the run if that server cannot be had. Otherwise it leaves the platform alone. Since the macro builds a QApplication, this file needs that include. Offscreen stays the default, so nothing changes for anyone who doesn't ask.

Reading the screen brings in timing that grab() never had. A window that isn't exposed yet has nothing on the server. blackDisplay therefore waits with qWaitForWindowExposed after show(). If that wait fails it only warns, because the pixel checks that follow will say more precisely what went wrong. There is also a question I still need to look at: framePainted now fires as a frame is handed to the server, not once it is composited. ShownImage may need to sync with the server before it reads.

Placement matters on a real server too. In displayChangesWhileOpen both displays are 160 by 120 and would sit at the same spot, probably with no window manager on Xvfb to spread them out. Reading the first one back could then return pixels from the second. I move the second to the right of the first's frameGeometry, with a gap of 19, so each capture sees only its own window.

The spy in that test is connected after setDisplay. The player's connectNotify should switch frame reporting on when that happens, since the X output emits framePainted only while someone listens. Still, it's worth confirming that playUntilPainted also connects before it waits, because otherwise it would wait for a signal that is never sent.

Run on X, the tests pin down the X output's own promises. The checkerboard must come out as exact blocks, which exercises the nearest-neighbour scaling along whole multiples. The solid colour must fill exactly its rectangle. The period codecs must still show their bars, and the turned movie must appear turned. The display-change test checks two more things: the first display goes back to black once the picture follows the second display, and the second goes black after Close. That confirms the kept window is hidden on detach rather than left showing the last frame.